Several TCamRemote test files each define their own identical helper that returns the simulated cameras' control singleton. The shared test support header should offer this accessor once, so the copies stop drifting and new test files don't have to paste it again.

Today each test source keeps a private sim() in its anonymous namespace that just returns SimCamControl::get(). The shared header already pulls in SimCamControl.h and holds the other common pieces: resetScenario, the quiet close, errorOf and exifFocalLength. So the accessor belongs there as an inline function in qzl::test, next to those helpers. I'm keeping the name sim() rather than having callers write SimCamControl::get() everywhere. Each test file then needs only a using qzl::test::sim declaration, and its bodies stay as they are. I'll also update the header's opening comment to mention the control.

Each file that drops its local copy has to add the using declaration. Otherwise the name won't resolve. Keeping both the local copy and the using declaration would make unqualified calls ambiguous, so the local copy has to go. I should also check any other test sources that include this header for a leftover copy. No new test is needed. Building the four converted files and having them still pass is the check.